Exporting the preview to a spreadsheet workbook loses or mangles content. Page names that are not valid sheet names, such as names containing "/" or ":", names longer than a sheet name allows, or names that repeat an earlier page or the template's sheet, do not each get a sheet of their own. A form value longer than one spreadsheet command can hold is not written whole. The final clean-up also erases ordinary text after a percent sign in the template. Every page should end up in its own sheet, every value should be written in full, and only leftover placeholders should be cleared.

The export drives the spreadsheet program over DDE. For each page it copies the template sheet, replaces each placeholder of the form %01%kost with the page's value through FORMULA.REPLACE, and then clears whatever placeholders remain. That last step currently sends FORMULA.REPLACE("%*",""). The wildcard matches everything from the first percent sign to the end of the cell, so a template cell such as "Rabatt 25 % av pris" loses its tail. The placeholders have a fixed shape: a percent sign, two characters, a percent sign, then a four-letter name. A pattern of %??%???? matches exactly that shape and nothing else, so I am narrowing the clean-up to it. The existing command-order test has to expect this new string in place of "%*".

Sheet naming is the second problem. The page name probably goes straight into the command that names the copied sheet. The spreadsheet rejects "/" and ":", rejects names past its length limit, and refuses a name that already exists, compared without regard to case. Once a rename fails, pages overwrite each other or end up under default names. I need to turn each page name into a legal sheet name first. Forbidden characters become "_" and the result is cut to the allowed length. If the name clashes with a sheet already in the workbook, including the template sheet "Mal", a parenthesised counter is added. The test pins the exact results: "Side_2", "Side_2 (2)" for a second page that also cleans up to that name, "Et sidenavn som er lengre enn 3", and "mal (3)" for a page called "mal". That last one suggests the counter keeps going across clashes rather than restarting for each name. The suffixed name must also stay within the length limit, so the truncation should leave room for the suffix. That case is not covered here and still needs care in the code.

Long values are the third problem. A single DDE command has a length limit, and a value longer than that is probably rejected or cut off today. Values also need their embedded double quotes doubled inside the command string. I plan to write a long value in pieces, each command staying under the limit, with one replace followed by appends that build the cell up. I must not split a doubled quote between two pieces, and the placeholder has to be fully consumed so no '%' is left in the cell.

I considered writing long values to the cell directly with SELECT and FORMULA and skipping the replace. That fails when a placeholder sits inside other text, or when several sheets share the template, so I keep the replace approach and split only the value itself.

To test this, the template helper needs to take extra commands, so a test can add a percent-bearing text cell and placeholders for names that some pages have no value for. The page callback adds a remark of at least 300 characters with quoted words for the page "Lang". The test should check the sheet list and its order, with the template sheet last. On every page sheet it should check that A1 holds the page's own name, that the percent text survives, and that unmatched placeholders read as empty. The remark on "Lang" must be long, start with the expected words and quotes, and contain no '%'. On P1 that cell must be empty. It should also check that no error box replaces the earlier message.